After "Create Bin" builds and writes the configuration images, the step ends with a message telling the user where the files were written. Nothing leads the user on to loading those images into the device. The button should carry on into the boot/update window once the images are written. It should stop as it does today when building or writing fails.

Right now the header holds New_Project and Open_Conf as members of TProgram_Windows and declares Create_Bin_Step as "Step 8". In the source, that function builds the images, writes them into the Bin folder and on success ends with a message listing the two bank file paths. The button's action ignores its bool result, so there is nothing to continue into. I add a TFBoot member named Boot, declared after Open_Conf so it is constructed in member order, pass &main to it and add it to Lang_Windows so it gets language updates. The button's lambda then captures this, returns when Create_Bin_Step fails, and otherwise sets Boot.Form_Type to 1 and calls exec(). The header comment becomes "first half" to match.

The build-and-write work moves into update::Build_And_Write_Images. That lets the boot side probably reuse it later, and Create_Bin_Step shrinks to a cursor change, an error check, and a warnings-only message. The location message goes away because the boot dialog follows straight after. Tests should check three things: a failure never opens Boot, warnings still appear before the dialog, and a clean build opens Boot with Form_Type equal to 1.